Today the program can only open a base stored as a local SQLite file. Several people want to share one base held on a PostgreSQL server. When the name given to "open base" is a server address, either a postgresql:// URI or libpq settings such as "service=zaro", the program should connect to that server. It should then work with the base the same way it does with a file. An error should say the server base could not be opened and show the address without any password in it. Opening file bases should keep working as before.

The data module holds a TSqliteConnection by value and calls it directly. IsConnected asks FConnection.IsOpen(). ExecSQL and SelectValue check the connection and then forward to Exec and Value. Handle and LastInsertId pass straight through. BeginTrans issues "begin immediate" for the outer level and a savepoint for each nested one. TableInfo runs "pragma_table_info" through a TSqliteStatement on the raw handle. OpenDatabaseFile resolves the name against the program folder, insists the file exists, opens it read-only when it can't be written, and switches a writable base to WAL. Every step assumes a SQLite file, so no other kind of base can be opened.

I can't just add a second member beside the SQLite one. Each caller would then have to branch on which member is live. I'd rather hold a std::unique_ptr<TBaseConnection> and let the engine-specific work live behind virtuals. That work is preparing a statement, the last insert id, the outer write transaction, a change mark, reading table info, key counters and an empty-base check. TSqliteConnection becomes one implementation and TPgConnection the other. The module keeps a private Connection() accessor, and "База данных не открыта" is thrown in that one place. ExecSQL, SelectValue, LastInsertId, Prepare and ChangeMark all go through it. IsConnected has to check the pointer as well as IsOpen. CloseConnection must reset the pointer after Close so no stale object survives.

Some things stay file-only. Handle() can't return a member's handle any more. It will dynamic_cast to TSqliteConnection and return null for a server base, so any remaining caller of Handle probably needs a look for the null case. The outer BeginTrans becomes BeginWrite. SQLite keeps its "begin immediate", and the server connection makes writers take turns in its own way. Nested levels still use savepoints, which both engines accept. TableInfo now asks the connection for the columns and key, and still throws "Нет таблицы" when none come back. The SQLite side sets Name only when columns exist. The module must stop setting Name itself.

Opening splits into OpenFile and OpenServer, chosen by TPgConnection::IsServerAddress. A server address is only trimmed, not resolved against the program folder, and FDatabasePath holds it trimmed. OpenFile keeps the file-exists check, the read-only decision, the 10000 ms busy timeout, ConfigureConnection, and the WAL-without-write-access message. OpenServer connects and then reads TableInfo("Config"). That makes a server database with no base in it fail right away instead of later. The journal-mode block is SQLite pragmas, so it is guarded with !server. CheckBaseVersion runs for both. Whatever SQL it sends probably has to be valid on the server, or translated there.

The error prompt has to change with it. For a server it says "Ошибка при открытии базы на сервере: " followed by DisplayAddress, so a password inside a URI never appears in a message. Files keep the old "Ошибка при открытии файла: " text with the path. The header comment on OpenDatabaseFile still talks only about the file wording. I'll extend it to mention server addresses and add IsServerBase for callers that need to tell the two apart.

Tests should confirm that a file base opens, runs ExecSQL, SelectValue and nested BeginTrans, and closes exactly as before. After CloseConnection, IsConnected must be false and Handle must be null. A missing table should still throw "Нет таблицы". A string like "service=…" or "postgresql://…" should be treated as a server address and not resolved as a path. A failed server open should report the address with any password stripped. It should also leave no connection behind, and calls such as LastInsertId should then throw "База данных не открыта".